The grid code addresses columns by bare numbers: 0..4 in the element grid, offsets like k + 2 and k + 1 for the per-LOD columns, and column 2 for the animation flag. These repeat across form setup, settings load/save, the printed listing and the reset on a new document. Every use should name its column, so a layout change cannot silently miss one spot.

ResetDocument shrinks the element, sub-object and matrix grids to one data row and blanks it with literal loops. The element grid is cleared from column 0 to 4. The sub-object and matrix grids share one loop over columns 0 to 2. These bounds only make sense if you know that element LOD columns start at k + 2 and sub-object sort columns at k + 1. That is the same arithmetic form setup, settings I/O and printing repeat on their own. I'm moving all of them onto one shared set of column names and LOD-column helpers, pulled in with a using-directive for the grid namespace or qualified with grid::.

Here, the element bound becomes the name column through the second LOD column. The sub-object bound becomes the number column through the first sort column. The matrix bound becomes the name column through the animated column. I split the shared loop, because the two grids only share an upper bound by coincidence. The element bound reaching a second LOD column is unclear, but I keep the same range rather than change behaviour in a naming cleanup. A test should check that reset still blanks exactly those cells. The fuzz harness should read assignments, marks, distances and animations through the same names.